The calculator display's context menu (Kopioi, Rahanarvo…) can only be opened with the mouse, because the display never takes focus. When it does open, a screen reader cannot place its items after the first opening. Keyboard and screen-reader users should be able to open the menu with the Menu key or Shift+F10 from anywhere in the window, hear the first item at once, and have it read correctly every time.

Right now addCopyAction puts two QActions on Label1 and sets Qt::ActionsContextMenu. With that policy Qt builds a fresh menu at every opening. An accessible item, however, keeps the first menu it was given, so after the first opening a screen reader loses track of the items. Label1 also takes no focus, so the keyboard's context menu keys never reach it. I'll keep one QMenu member for the window's whole life and switch Label1 to CustomContextMenu so the mouse opens that same menu. The Copy shortcut has to stay live while the menu is hidden. I'll add the copy action to the form itself with a window shortcut context.

For the keyboard, I'll handle Key_Menu and Shift+F10 in the form's keyPressEvent and pop the menu up below the display. When the menu is opened from the keyboard, the first item should become active, as it does in desktop menus. I'll set it on a zero-delay timer once the menu is showing. That matters because setting it while the menu is still opening probably makes Orca repeat the window after the item. I'll also override contextMenuEvent, because on X the Menu key can also arrive as a context-menu request for the focused widget, and the menu must not open twice. Tests should pin down these points:
- the same menu object is reused on every opening;
- both keys open it;
- Copy still works while the menu is closed;
- the first item is active only for keyboard openings.